When a weapon script loads, the editor quietly changes some values that a later save will write back differently, and the user is never told. The clearest case is a drop-down field whose stored text matches a choice only when case is ignored: the editor shows and saves the choice's own spelling, but the game compares the text exactly and so gets a different value. Loads should warn whenever a save would change what the game receives, and each warning should say which statements of the script are affected, so the user knows what a save will rewrite.

Today checkDropDowns looks up a text-stored choice with equalsIgnoringCase, refuses the value if nothing matches, and then overwrites the text with the choice's spelling. When the file holds a variant such as a different capitalisation, the value is rewritten silently. A save then writes the canonical spelling, and the game, which probably compares the text exactly, reads it as a different value. Nothing in the LoadOutcome tells the user.

The warning type also has no way to say which statements it concerns. LoadWarning holds only kind, text and brief, and it lives in the header for the load outcome. I will move it into its own header so the save-change logic can use it without pulling in the whole load interface. I will also add a fourth member listing the statement names a warning touches. Every existing warning (UnknownFireType, HashLineRunsOn, the second-table warnings) then gets an empty list. The FamiliesNotInList warning can fill the list itself: it names setPenetration when armour families are missing and setAccuracy when attack families are missing, and only for a list that is non-empty.

For the drop-down case I will pass outcome.warnings into checkDropDowns. After the refusal check, if the stored text differs from the matched choice, I push a SaveChangesValues warning. It gives the line, the field name, the old text and the new spelling, and names StartWeaponConfig. An exact match gives no warning. The refusal comes first, so a dereferenced choice is always valid when the comparison runs.

Other changes a save makes depend on what the file contained, not on one field. A separate detail::warnOfSaveChanges helper in its own file keeps those rules beside the save logic rather than spreading them through load. To do its work it needs three things from the reader. The first is which statements exist; the reader records them as Keyword bits in found. The second is whether the family tables came from rows with a family list present. The third is unreadSpawns, the result lines that name a spawned effect even though their effect is not SpawnWeaponFire. That spawned name is probably dropped or not shown, so a save would lose it. I call the helper after the fire-type warning so the warnings keep a stable order. Its exact messages still need checking against what the writer really emits.

Changing LoadWarning from three members to four means every brace initialiser of it must add the new member. In this file that is each push_back and the families warning. Any other code that builds or shows warnings, such as the window listing them, still needs a look, and it probably should show the statement names.

Tests should pin down several things. A choice written in the wrong case loads with the canonical spelling and gives exactly one SaveChangesValues warning that names StartWeaponConfig and the config line. An exact spelling gives no such warning. The families warning lists only the statements whose missing-family list is non-empty. A result that names a spawned effect without SpawnWeaponFire has its line recorded in unreadSpawns and causes a warning. Finally, the found bits match the statements that are present.